The host model of the phone's melody player reads each ADPCM block at the moment it starts to play, and reads the first block as soon as an image is handed over. It therefore reads the program's memory earlier than the phone does. If the program writes into a block after it has started, or frees an image while its last block is still sounding, the tests never notice. The model should read each block as it is played, so late writes are heard and a release under the player shows up as a read of freed memory.

Today `MelodyPlayFromMemory` first calls `host::MelodyAdvanceTo(host::Now())`, and only then checks the format and header. After installing the new image it advances again to `player.start`, so the first block is emitted on the spot. `MelodyAdvanceTo` works out `due` as the block under way plus one and emits every block up to it. In effect, each block is copied into the sink at its start. For a one-shot image, the player drops `data` only once the clock has passed the end of the last block, although that block was already emitted when it started. So the model takes a snapshot of each block before the program has finished writing into it, and never reads the image again while its last block is still sounding.

The fix is to emit a block only once it has finished playing. In `MelodyAdvanceTo` I compute `current`, the index of the block under way, and emit blocks up to `current` rather than one past it. For a one-shot image the bound is capped at `blocks`. The data pointer is cleared only when `current` reaches `blocks`, meaning the last block has fully elapsed. A small `Block(n)` helper gives block n around the ring and replaces the repeated modulo arithmetic. `playAddress` then becomes simply `Block(current)`, the block actually playing, so it no longer has to be derived from `played - 1`.

Handing over a new image is the delicate case. The block under way when the new image arrives has already started on the phone, so it should be heard whole, read at the moment of takeover. After advancing to now, `played` equals `current` if the old image is still alive. So emitting `Block(player.played)` before switching gives exactly that block. If a one-shot image has already run out, `data` is null and nothing extra is emitted. I also move the advance after the image check, so a rejected call does not touch the player at all. The early advance to `player.start` goes away, because the first block is now read when it has played.

I considered keeping read-at-start and adding a separate check for frees. That would still hide writes made during the block's play, and it would need a second mechanism to detect the free. Reading late covers both with one rule, and it matches the header comment I am updating. The sound the tests record should only shift in when each block is captured, not in what it contains, as long as the program leaves blocks alone. Tests that count emitted blocks at a given moment may need a look, since they now see one fewer.

Tests should pin down several things. A one-shot image yields exactly `blocks` blocks, and only after its full duration. A write into a block after it starts but before it ends is heard. Freeing the image before its last block finishes is reported as a read of freed memory. Handing over a new image mid-block produces that block whole and then the new image from its first block. The looping image with mode 128 keeps wrapping.